Several function signatures across the sources are wrapped inconsistently: some break well short of the project's line width and one runs past it. I want them wrapped uniformly to that width, so the formatter reports nothing and later edits produce no stray reflow noise.

The signature of render_blended breaks after the surface parameter, although fg still fits on the first line. The same early break shows up in dux_OutlineWriteUnicodeRgb, prompt, dux_PromptBitmapWide, both dux_PromptOutlineWide overloads, and several declarations such as dux_MakeRamp and dux_SegmentEachRgb. The reverse problem exists too: the dux_render helper in the test code sits on a single line that is too long. These all look like leftovers from an older, narrower column limit, probably from before the formatter settings were widened to about 100 columns. Running the formatter over the whole tree is the obvious fix, and it is better than re-wrapping these lines by hand to one person's taste.

This is purely a layout change. No parameter, default, or body changes, and render_blended still clears the surface with SDL_FillRect using bg and a zero alpha. The header's parameter lists must stay identical to the definitions. The only things worth checking are that everything builds unchanged and that a formatter check over the touched files now comes back clean.